The exchange's stop flag is a bare public field, StopRequested, that anyone can set or clear, including tests and the version check. It should be encapsulated: callers stop the running sequence, start a new one afresh, or ask whether a stop is pending. Nothing should write the field directly any more. Behaviour must not change, and the tests still need to pin down that a stop ends a wait at once.

CommandExchange exposes StopRequested as a public bool. Today RequestRunner::stop writes to it through m_session.exchange(), CheckVersion writes it on a refusal, the uploader's linkFailed writes it, and stopped() reads it together with TerminationRequested(). Because the field is public, any code can clear a stop in the middle of a sequence, and nothing says what setting or clearing it means. I am turning it into a private m_stopRequested, with three members: stop(), startAfresh() and stopRequested(). stop() and startAfresh() name the two real intents, ending the running sequence at its next wait and starting a new one. A plain setter taking a bool would keep that meaning hidden. stopped() keeps its present combination with program termination. RequestRunner::stop now goes through m_session.stop(). I expect that forwards to the exchange, but I still need to check that.

In this test file the direct writes become calls. The stop-ends-the-wait case calls stop() and then startAfresh() before the time-out part. The version-verdict check reads stopRequested(), which must be true exactly when the verdict is not Accepted. The upload tests change the same way. The tests should still show that a stop returns an empty reply with no delay and logs "TIMEOUT ERROR", and that after startAfresh() the poll budget runs as before.